The namespace holding the thirteen names-memory texts is still named in PascalCase, and so are its constants. It also draws on a layout namespace whose constants follow the same old style. The rest of the project now uses snake_case namespaces and k-prefixed constants, so these two stand out and read inconsistently at every call site. The command-line names commands, the Names dialog and the simulator tests should all use the project's naming style. Behaviour must stay exactly the same.

The names fields code sits under r512 in a namespace called NamesFields. Its count is Count, its table is Fields, and the table is built from NamesLayout members such as SourceTableOffset, NameLength, WelcomeOffset, StandbyOffset and LineLength, while its Image type is sized by ImageSize. In this file, Download, RunNamesGet and RunNamesSet reach Texts, FromImage and ToImage through the old qualifier. I am renaming the namespace to names_fields, Count to kCount and Fields to kFields. I am also moving the layout references to names_layout with k-prefixed members. The function names stay as they are, because PascalCase functions already fit the project style.

I could add an alias so that old code keeps compiling, but that would leave both spellings in use for good, which defeats the purpose. A straight rename is cleaner. The compiler will catch every place I miss, and there are not many: this file, the dialog's EditAndUpload and Defaults, the option check in RunCtl, the simulator tests, and the header and its source file. The layout header itself probably needs the same rename, so I still have to check it. Nothing here changes logic or values. The test that matters is the existing simulator suite: an upload must still store exactly the edited fields, and a download must still read back what was sent, with field 9 still coming back as its default text. If those pass unchanged, the rename is complete.